When the mouse rests on an effect in the main window's effect file list, nothing tells you what that effect looks like until you open it. Hovering over an entry should show a skinned hint with the effect's name and a picture of it. Where no picture exists yet, one should be made, and the hint should show it once it is ready. This lets users browse a category quickly.

The main form owns bsSkinFileListBox1, which lists the effect files of the chosen category. ListCategory points it at a category folder, and the add dialog's OnEffectAdded re-reads it once FCategoryListed is set. The form has no hint component and no way to connect list items to pictures. So I am adding a bsSkinHint1 member next to the other shared skin components. I am also adding private FPictureMaker and FEffectListHint pointers, which CreateEffectHint sets up in the constructor after the status bar and before WireEvents. The list-hint object handles mouse move, leave and down on the list's inner control. It asks the maker for any missing picture and redraws the hint when OnMade fires for the item still under the cursor. I am putting this in its own object rather than in form handlers so the hover state (the current item and effect path) stays out of TForm1.

The list changes in two places: when a category is listed and after an effect is added. Both must call ListChanged so pictures get queued ahead of time. That is why CreateEffectHint has to run before anything can trigger those paths, or FEffectListHint would still be null. I am exposing read-only getters, probably so the preview or add windows can reach them. Tests should check these cases: hovering an item with no picture queues it; the finished picture appears only if that item is still hovered; leaving or clicking the list hides the hint; an index out of range gives an empty path.